The simulated plug-and-play host can attach, sleep, resume, surprise-remove and detach a device. It cannot model a resource-rebalance stop or a Device Manager disable. That means a driver's EvtDeviceQueryStop and EvtDeviceQueryRemove callbacks, and their veto, can't be exercised. Nor can we test a stop followed by a restart while the device object and its open handles stay alive. The host should offer both, so drivers can be tested under them.

The kmsim layer today has startDevice for add, prepare and D0 entry. It has sleepDevice and wakeDevice, which go to D3 and back through d0Exit and d0Entry. Surprise removal tears everything down. Nothing asks the driver before a stop or removal, and nothing lets the framework release hardware while keeping the device object. I want two query helpers that call EvtDeviceQueryStop and EvtDeviceQueryRemove from device->init.pnpPower when set, and return STATUS_SUCCESS otherwise. A failure from the driver is a veto.

A stop helper mirrors the teardown order: d0Exit to WdfPowerDeviceD3Final, then releaseHardware. It reads inD0 and prepared under stateMutex first, and it doesn't hold the lock across the callbacks. Hardware is still released when d0Exit fails, but the first failure is reported. HostCore waits a sleeping device back to D0 before the stop and tracks stopped, and startDevice re-prepares. Tests should cover these cases: a veto leaves the device running, a stop then a start keeps open files, and a stopped device is skipped by sleep.